The simulated drive's disc error profile can describe slips, where the pickup jumps elsewhere on the track, but it cannot describe a stall: a drive that stops for a while at some spot to recalibrate or retry a scratch, then goes on. Disc profiles should be able to list such stalls, each as an LBA and a duration in milliseconds, so that measurement code meets the long gaps real drives produce.

Today ErrorProfile holds a list of Slip entries (lba, offset). MeasureState holds a slipped flag per slip, and AdvancePickup moves a following pickup at the read speed of its start point. The first time the pickup passes a slip it jumps by the offset. A seek in MovePickup clears slipped, so slips can happen again. Nothing makes the pickup stand still. So I am adding a Pause type (lba, ns) and a pauses vector to the profile. MeasureState gets a paused flag per pause and a pausedUntilNs time. While that time has not yet come, AdvancePickup holds the pickup in place. Once it passes, the pickup follows the track again at the speed it resumes at.

Pauses should not work like slips after a seek. A drive that has recalibrated goes on, so a seek ends a pause in progress by zeroing pausedUntilNs, but it leaves the paused flags alone. They should come back only when a disc is loaded or the tray closes over one. For that I am adding DiscLoaded(), which clears both the flags and the time, and calling it from LoadDisc and MoveTrayIn. The loader also has to size paused next to slipped, and it should clamp each ms value to 0 to 600000 before turning it into ns, since a profile built in code has not been checked. Tests should pin down that a pause holds the pickup for its time and happens once per load. They should show a seek ends a pause in progress without bringing it back, while a reload brings it back. They also need the parser's errors for a bad row and for an out-of-range ms.